Every main window and document view builds all of its dialogs while it is being constructed: product information, optional features, language, port setup and transfer progress. This happens even when the user never opens any of them. Startup and opening a document do that work for nothing. Each dialog should be built only when first needed and then kept as long as its owner, so that behaviour stays the same, including the product dialog keeping its custom band edges.

Right now the CMainFrame constructor creates m_productInfoDialog, connects its mainTitleChanged to setWindowTitle, and creates m_optionDialog. CTorvanView holds m_languageDialog and m_comSetupDialog as members and creates m_pProgressDialog in a default member initializer. Every view therefore pays for three dialogs up front. I'll make the pointers start as null and have the accessors create the dialog on first call, parented to the owner so it lives as long as the owner does. The title connection moves into the product accessor, so it is made exactly once.

The catch is the transfer keys. CreateDocumentWindow currently calls addActions on the progress dialog right away. That would force creation. So the view stores the keys, adds them to the dialog when the dialog is made, and also adds them if the dialog already exists. TransferOffered must return false when no dialog exists instead of dereferencing null. OnRead, OnWrite, OnCloneStart and OnComSetup must go through the accessors. Other code that reads these members directly probably needs the same check. A test should pin three things. Constructing a view or frame builds no dialogs. The first Read builds a progress dialog that carries Ctrl+R and Ctrl+W. TransferOffered is false before any transfer.